The test sources don't follow one formatting convention. In this input/system test file, trailing comments after statements are separated by two spaces, and the namespace closing comment is written as "}  // namespace". Other test files also put short if/for bodies on the same line as the condition. We want every test file formatted the way the project's configured formatter produces, so that running the formatter gives no churn and reviewers see only real changes. Test behaviour must stay exactly the same.

This file holds the key, mouse and clock tests, including KeyTest and SystemTest. Its trailing comments follow the two-space style some formatters default to. Examples are "// "pushed" means released this frame", "// not yet polled", "// still paused" and "// clamped to one frame a second", and the namespace closer is "}  // namespace". The project's formatting setting probably wants a single space before a trailing comment. Running the formatter over the file would then rewrite these lines, which is noise for anyone who touches the file later.

The cause is only style drift. Nothing in these tests is wrong: the expectations for GetKeyState, GetKeyPush, GetMousePos, the nested StopTime/StartTime pauses, FrameWait and Rand stay as they are. So the work is to make the file match what the formatter emits, by reformatting it. Hand-editing only the comments I happen to notice would let the files drift again.

I'm doing this across the whole test tree at once, not just here. The same pattern appears in the present, path, title, video, movie-screen, settings-fuzz and sound-start tests. Most of those files also have one-line if/for bodies that the formatter splits onto their own lines, such as "if (window) SDL_DestroyWindow(window);" and the range-for loops over rows and entries. One long ASSERT_EQ in the settings fuzz test also gets its streamed "<< "seed"" moved to a continuation line. In this particular file only the comment spacing and the namespace closer change. Doing all the files together means one clean formatting pass, not a series of small mixed changes.

The edge case to watch is comment text. It must survive byte for byte, including the quoted "pushed", and so must the Japanese log strings in the sound tests. Only the whitespace before the "//" may change. I also need to make sure no code moves in a way that changes meaning, for example a brace-less for body that the formatter rewraps. Splitting it onto the next line keeps it as the single body statement, so the meaning holds.

No new test is needed, since nothing about behaviour changes. The existing suite should pass unchanged after the reformat. That shows the edit touched whitespace only. A useful follow-up check is to run the formatter again and confirm it reports nothing more to change.